The reference window picks its typefaces inline: Times New Roman for grid cells, MS Sans Serif for the list and the "+" label, and Arial for the instruction text. These choices live only inside the window code. Any other code that sizes or draws the same grid has to repeat them and can drift out of step. The faces should be defined once, in the shared description of how the reference grid looks, so that every consumer measures and renders with the same fonts. The window's behaviour and appearance must not change.

Right now cellFont passes ui::Face::TimesNewRoman, choosing the header or body point size by row and the bold flag from columnLooks. createControls passes ui::Face::MsSansSerif for the list font and for Label2, and ui::Face::Arial for Label3. The point sizes and colours are already named constants, such as HeaderPointSize, ListPointSize and PlusText, but the faces are literals. That is the one part of the look that other code cannot reach. I also want the grid-related code to come from the shared grid headers. The horizontal scale that fits every cell's text probably belongs with the grid logic rather than on the window.

I will give each face a role name next to the other look constants: one for cells, one for the list, one for the plus label, and one for the instruction. I prefer role names to a single shared "sans" constant. The list and the plus label use the same face today, but they are separate elements and may diverge later. With role names, a caller asks for "the cell face" and does not need to know it is Times New Roman. Including the grid look and variants grid headers here makes the window use those definitions. The sizes and bold flags passed to ui::font stay as they are.

The window's header loses its horizontalScale accessor, so I need to find every caller, probably in tests, and point it at wherever the scale is now computed. A test should check that the cells, combo, Label2 and Label3 fonts keep the same family, point size and weight as before. It should also check that header and body cells still differ in size and that bold still follows columnLooks.